The raw-w, raw-r and raw-copy cases of bench_files are the baseline for the library's unformatted file I/O. They use stdio's default stream buffer, but the library now gives binary record streams a larger one. The baseline should use the same buffer size so the comparison stays fair.

Right now the raw cases open a plain std::FILE with fopen in "wb" or "rb" mode and use whatever buffer stdio picks. raw-copy uses no stream at all. On the library side, unformatted and direct-access streams on regular files now get a kBinaryBuffer of 256 KiB through use_large_buffer. So the library's big-w and big-r timings no longer match what the raw-w and raw-r baseline measures. Any gap between the two would then come partly from buffer size and not from the record-handling overhead the benchmark means to show.

I'll give the raw stream a 256 KiB full buffer with setvbuf right after fopen, before any I/O, because setvbuf only works at that point. I'll skip the call when f is null, which covers raw-copy. I won't link in the library's helper, because the baseline should stay plain stdio. The buffer vector has to live until after fclose. I also need to update the header comment so it states the 256 KiB buffer, and note that this number copies kBinaryBuffer and must change along with it.